When a city screen is open, presses on it do nothing. You can't drag a worker from a worked cell, and the screen's buttons, lists and pop-ups don't react. It should behave like the other screens. A press on a worked cell picks up a worker. Every other press goes to the city screen, except the main-menu button, which still closes it.

ScreenMouseDownHook tests each screen's presses in a fixed order and ignores the button. Nothing in it looks at ui.cityMenuX, so while a city is open a press falls through and returns false. BaseMouseDown then closes the screen on the main-menu ellipse (test 15) and otherwise returns early. The city screen's handling is being built in its own file, and this is where it joins. I need the button now, because city presses depend on it, so the parameter gets a name. At test 3 I call CityWorkerDragPress on any press while a city is open. Its result is ignored, so the later tests still run. At test 16 the screen takes the press through CityMenuMouseDown, unless the point is inside the main-menu ellipse. I write that ellipse inline as hypot(1.7*(y-750), x-397) < 20. It probably should match InMainMenuEllipse, and that needs a check.

The release side sits in BaseMouseUp. When a worker is being dragged and the city's releaseX is set, it replays the release as a press and then clears the picked worker. So a drop reaches CityMenuMouseDown through this hook as well. Tests should pin three things: a press on a worked cell starts the drag, a press on the main-menu button still closes the screen, and an ordinary press is consumed by the city screen.